The golden fragment test only checks each case in the HTML and legacy HTML formats. The CSS and BBCode output formats are now offered, so every golden case should also be checked byte for byte in those two formats. Otherwise regressions there would go unnoticed.

The golden test reads the cases in fragments.txt through GoldenCases and asserts that there are at least 8. It then loops over a fixed table of key and FragmentFormat pairs, and today that table has only "html" and "legacy". Each case's settings get that format, and the result is compared with the expected text for that key. The output format menu now offers four formats, with Css and Bbcode beside Html and Legacy, and the summary prints notes for CSS and BBCode. So the golden coverage lags behind. I am extending the table rather than writing a separate test per format, because the loop already handles any number of formats and a separate test would repeat the comparison.

The keys "css" and "bbcode" must match what the data file uses. I still need to check that fragments.txt carries expected output under those keys for every case, or the lookup probably fails. BBCode leaves out superscript, subscript, font and background, so the expected BBCode text for cases using those should show them dropped. The test name changes from "both" to "every" format, and the header comment from "each" to "every" output format.